When the same skier is entered in two divisions, the rating sheet and record-data reports always print for whichever entry comes first. The user picks a specific entry, but the sheet may show the other division. Each sheet should print for the entry the user actually chose.

Today the results dialog turns the picked skier into a "FIRST SURNAME" string and passes it as the "skier" option. RatingSheet and RecordData then call NamedSkier, which returns the first skier in list order whose name matches, ignoring case. Because the division is dropped along the way, a name entered twice always resolves to the first entry. The catalogue entries for these two reports accept only "skier". I'll add an optional "skier-division" option to both entries and update their help text. Matching by name stays as it is, so command-line users can still give just a name. NamedSkier gets an optional division code. When the code is empty, the lookup behaves as before. When it is set, the lookup must match both name and division. The error message should name the division so a failed lookup is clear.

The dialog also needs changes. pickSkier should return the TSkier itself instead of a string, so the dialog can fill in both options. Both reports should read the options through one shared helper so they cannot drift apart. The test should add a second "Per BERG" in MU21, pick that entry in the selection dialog, and check that the sheet prints DIVISION MU21.